When a RAW conversion fails because the processing memory setting leaves too little work memory for the run, the SDK only reports "The RAW conversion failed". Users cannot tell that memory is the cause or how much more they need. The error should say how many bytes the run needs and what the SetProcessingMemoryUsage setting leaves, so they can raise it.

Today a failed decode in CaptureImage::DecodeFrame records ProcessingFailed with the bare kRawConversionFailed text. The engine already knows more. The preview generator keeps the last work-memory shortage, with needed and available byte counts, and it probably fills this from both the frame decoder's refusal and the chain runner's "Out of memory". I will add a helper next to RecordPipelineBusy that takes the IceContext. It asks GetPreviewGenerator for the shortage, and when needed exceeds available it formats a new message giving the needed bytes, the arena size from GetArenaSize as the setting, and the available bytes. Otherwise it falls back to the old text. The generator may be null, so that case falls back too. DecodeFrame will call the helper, which keeps the formatting in one place for any other failure sites.

The values passed to printf should be cast to unsigned long long so they match %llu. Tests should cover two cases: a setting too small for the decode, and one too small for the chain run behind the decoded frame. Each should check the exact message against the numbers the engine prints. Raising the setting by the stated shortfall, plus some scratch room, should then let the conversion succeed.